Range queries on a partial key currently become row-value comparisons such as "(a, b) >= (1, x) AND (a, b) <= (1, y)". Database servers often plan these poorly and may scan the whole table even when an index covers the order. When both ends of a range share leading key values, the query should use plain equality on those fields and compare only the rest, so the index is used. This applies to both the cursor and the one-off range query path. Results must stay the same, including for start and end keys of different lengths.

In this file, addRangeConditions uses a local lambda `bound` that emits one condition for each non-empty key. Each condition is a tuple of the key columns compared with ">=" or "<=" against that key's values, and the binds are appended in that order. It throws when a key is longer than the order. The cursor's own addRangeConditions builds the same tuple shape, so both places produce the "(a, b) >= (…)" form that planners handle badly. I am putting the logic in shared helpers next to KeyValue. KeyRangeConditions finds the shared prefix and emits "col = ?" for each shared field, then one tuple, or a bare comparison when only one column is left, for the remainder of each side. KeyRangeBinds supplies the matching values. Keeping both in one place means the cursor, its fetch binds and this function cannot drift apart.

Here I build the column list for the whole order, convert each start and end value through KeyValue, and call the two helpers. The length check stays, and its message now reports the longer key. The prefix compares type IDs as well as values, so loosely equal QVariants are not merged. Because the cursor's cached fetch SQL depends on the shared length, its cache key needs that length included. Tests should cover start and end keys of unequal length that share a prefix, walked forward and backward with the record counts checked, and a three-value range that shares only its first value.